The fixed workbooks ("В Excel" from the marriage list and the calendar, and the marriage list's print) replace a file of a fixed name in the settings folder. If the old file cannot be deleted, the program still opens it, or reports "the table was written", and shows the user old data as if it were new. Other failed saves report the spreadsheet library's Russian text, or no reason at all. Every failed save should say in the chosen language that the file was not saved, name the file, and give the system's reason. In that case nothing stale should be opened or announced.

Today WriteFixedWorkbook calls write(path) only when the file does not exist or QFile::remove succeeds. After that it goes on anyway: it calls open(path), or shows the "WorkbookWritten" message. A file that cannot be removed, such as a folder with the workbook's name, is therefore treated as a fresh table. The write callback returns void, so a write that fails further down is lost too and the same success path runs. The export page builds its own "SaveFailed" text and adds the raw error message. That message can be the library's Russian wording, or a "Zip" word for a file that is not a zip.

QFile::remove gives no errno, and the user should read the system's reason. So I delete the old file with ::unlink on the encoded name and pass errno into a shared message builder. The existence check also needs QFileInfo::isSymLink, because QFileInfo::exists follows links and reports a dangling link as absent. Such a link would then stay in place of the new file. If the unlink fails, I show the error and return before anything is written or opened. The write callback now returns bool, so a failed write also stops before open and before the message.

The message builder, FileFaultMessage, maps a TZxFileFault plus errno to a reason. Create, write and replace faults use strerror when errno is set, and a localized "not written" text when it is not. ffNotRegular uses the system's word when errno is set, for example a loop of links. Otherwise it uses our own "not a regular file". ffSameAsInput gets its own text. ffNone falls back to the detail string, or to "not written" when that string is empty. The reason is framed by the localized "SaveFailed" key and the native file name. WriteUserFile wraps a write, catches EZxZipGen and reports it the same way, so the callers of the fixed workbook probably go through it. The export page should use the same builder. The workbook saver has to raise a typed fault when the Excel 2003 XML writer only returns rc 1. The new keys (SaveNotRegular, SaveSameAsInput, SaveNotWritten) must be present in every shipped language file.

One test makes a folder named Marriage.XLSX, and in turn Informer.XLSX, each with a child inside, and runs all three fixed-workbook paths. Nothing should be opened and no dialog message shown. There should be exactly one warning: "Не удалось сохранить файл: " + path + ": " + strerror(EISDIR), and the folder should still be there. Once the folder is removed, the save should write a file starting with "PK" and open it once. A second test lowers the file size limit to force EFBIG on each kind of save. For every shipped language it checks the localized text and that nothing is left under the names asked for. The test of failed opens also checks that every key of the app's language file exists in each shipped language file.